The stroke benchmark only times our tool stroke paired with a QPainter peer drawing the same figure. The peer's drawing runs through the caches between our strokes, so the number we get is not what a user sees when a drag draws stroke after stroke. That hides the effect of changes to the row-filling code, such as skipping the destination read for pen modes whose result depends only on the pen. I want a way to time our stroke on its own for the main figures, with the same setup as the paired benchmark, reported in microseconds.

Right now BM_Stroke builds everything inline. It sizes a Surface to kWidth by kHeight and sets the figure's pen width, a white pen and a clear brush. It fills a ToolState from the figure plus kColorField and the kSpecs pair, makes a ColourField, and wraps all of it in a StrokeContext. RunPair then alternates the QPainter peer with DrawToolStroke in kCopy mode. Both sides share the cache, so each of our strokes starts after the peer has touched its own image and field. The time we report includes that cost, and it can hide a change like the write-only path in ExactRows, which only matters when the destination is not read.

The fix is a second benchmark that runs our stroke back to back in a plain state loop, the way a drag does. The setup must be exactly the same in both benchmarks, or the numbers can't be compared. So I'll move the setup into a small StrokeSetup struct that takes the Figure, owns the surface, tools and field, and has a Draw method that calls DrawToolStroke from kAnchor to kTarget. Both BM_Stroke and the new BM_StrokeAlone use it. The other option is a helper that fills references the caller passes in. I'm not taking it, because StrokeContext holds references, and a struct keeps those references and the objects they point to together.

Member order matters here. The StrokeContext is built from surface, tools and field in its default initializer, so ctx has to be declared after those three. Its references then bind to objects that are already constructed. The constructor body runs after ctx exists, but that's fine: it only mutates surface and tools, and ctx sees those changes through its references.

The struct brings one small change. Resize used to be checked directly, and a constructor can't return that result. So BM_Stroke now checks whether ours.surface.Width() equals kWidth and skips with "no surface" when it doesn't. Inside RunPair, our side calls ours.Draw() and keeps DoNotOptimize on ours.surface.Bits(). The peer side, the PainterSink and phase stay the same.

I'll register BM_StrokeAlone for Twister, Bios, Web and Waves, in microseconds because a single stroke is short and that unit reads better. The paired registrations stay as they are. A benchmark can't assert much, but the shared setup guarantees both measurements run the same stroke. The useful check is that the alone numbers move when ExactRows changes for destination-ignoring modes like kCopy, and that results from the paired benchmark stay comparable to earlier runs.